The caption and message tables, and the tests around them, do not follow one consistent code style. Many entries run far past the line width the rest of the code keeps to, and short functions sit on one line in some places and not others. This makes the tables hard to read and review, and any automatic format check flags these files. The wanted outcome is that these files match the project's formatting rules, with every caption, message text, id and control name left exactly as it is.

Right now `kCaptions` holds one `CaptionEntry` per line: an id, a control name, a `CaptionTarget`, an index and a default English text. Most entries fit within the line width, but the long defaults do not. These are the `MyFrame1` title, `cmdDownloadWMF`, `cmdOpenWMSite`, `Label22`, `Label35`, `Label36`, `Label39` and `Label9`, and each runs past it. `kMessages` has the same trouble with 30007 and 30009. The two accessors, `CaptionTable()` and `MessageKeys()`, are written as single-line bodies. The file works. It just does not match the style the formatter enforces, so every run wants to rewrite it.

The fix is to format the file the way the formatter would, not to shorten or reword anything. Where only the text is too long, the text moves to its own line under the first four fields. Where the text alone is still too long, I split it into adjacent string literals, which the compiler joins into one. The two free functions get their bodies on separate lines. I could move the longest texts into named constants or cut them down, but that would change the shape of the table or the default captions. Those defaults are the fallback when a language file has no key, so they must not change.

The main edge case is where a string gets split. Each break has to keep its space on one side, so that "as an output " followed by "format" still produces the same sentence, and no word gets glued to or cut from its neighbour. I will break only at spaces and leave the space at the end of the earlier piece. Other entries must come through untouched: the `\u00a9` escape in `Label40`, the doubled ampersand in "Save && Close", and the ids and their order. This pass is about layout only, so I am not touching any id or text content.

The tests change in the same spirit. In the IniReader test, `"lang/IniReader.h"` moves above `"lang/Captions.h"` in the include order. One `GetCaption` expectation gets wrapped. The "Gr\xC3\xB6\xC3\x9F" "e" literal is already split in two so the hex escape does not swallow the following `e`. The formatter puts the pieces on separate lines, but they must stay separate literals. Joining them would change the bytes and break the test. The new window test file should be written to the same rules from the start.

To pin this down, the existing tests cover most of it. The window test walks `CaptionTable()` and expects `findChild` to locate every named control. That fails if a control name gets mangled while entries are rewrapped. The `GetCaption` tests check that defaults are trimmed and that language-file values win over them. I would also like a check that compares a few of the split defaults, such as the `Label35` and 30007 texts, against the full sentence. That would catch a lost or doubled space at a break, which a name-based test would not notice.

After this, running the formatter over these files should produce no changes. Whether that is enforced in a build step still needs a look.